The trace channel that steps each gain-computer algorithm sample by sample keeps its own hand-written list of algorithms. That list can drift from what the processing chain actually runs. The Black-Scholes algorithm, for example, should see its detector through the same pre-filtering the chain applies. Traces should follow exactly the processor's per-algorithm behaviour, so that what they show can be trusted as what the plug-in does.

Today `TraceChannel::step` switches on the algorithm number and calls `computeGainClassic`, `computeGainLog2`, and the rest directly, through `computeGainBlackScholes` for case 15. Any other number falls through and does nothing. That duplicates the dispatch the processing chain owns. The chain now has more per-channel state for Black-Scholes, a smoothed biquad that filters its input, so the trace's direct call to `computeGainBlackScholes` would skip that stage and plot something the plug-in never produces. Rather than adding a pre-filter call to this switch and keeping it in sync by hand, I route `step` through `runGainComputer` from the shared dispatch header. I give `TraceChannel` a `blackScholesPreFilter` member, designed at `traceRate` in the constructor next to the delays.

`GainComputerChannel` groups references to the channel, rms, both delays, volatility and the pre-filter. I build it on each step. That is cheap, and all state stays in the `TraceChannel` members across samples. I still need to check that the dispatch ignores unknown algorithm numbers the way the old default branch did. The test harness gets the same treatment, with a separate entry point for the bare model. A test should check that a trace of algorithm 15 matches a harness run sample for sample, including the filter's settling from reset.